The instruction set is described in several separate places that have to be kept in step by hand. These are the opcode list, the interpreter's dispatch list, the fuzzer's opcode table and the assembler's table of operations with their operand forms and usage text. Adding or changing an instruction means editing each of them, and it is easy to miss one. The instruction set should have one authoritative description that the machine, the test tools and the assembler all follow.

Today the assembler's operations header keeps its own picture of each mnemonic: an OperandForm enum, a direct and an indirect Opcode, and a fixed usage string. Elsewhere, the interpreter lists every operation in TARVIX_OPERATIONS, and the fuzzer hard-codes raw opcode bytes. None of these is derived from the others. I am introducing an instruction_set header whose kInstructions table and TARVIX_INSTRUCTIONS X-macro describe each instruction once. The dispatch table and the fuzzer's opcode list can then be computed from it instead of being written out. The fuzzer keeps its rule of leaving out HALT and adding it only rarely.

For the assembler, OperationInfo stops restating operand shapes. It becomes a mnemonic that points at its direct InstructionInfo and, for LD, LDB, ST and STB, at an indirect one, plus the index of the operand that is (Rb). The usage string is now a std::string, because it is built from the table rather than written by hand. Messages that name the indirect mnemonics get IndirectMnemonics() so that list is not spelled out either. The highlighter now asks FindMnemonic rather than FindOperation. Whether FindOperation keeps other callers still needs a look. Tests should pin the generated usage texts against the current Italian wording, for example "LD indirizzo, Ra o LD (Rb), Ra". They should also check that every opcode in the table assembles to itself and that the indirect operand position is right for both loads and stores.